Each capture-rate benchmark starts tcpdump alongside itself, waits for its last ring block, and prints the "offered" and "tcpdump" report lines, all by hand. The copies have already drifted. The window benchmark omits "received by filter", and it prints nothing at all when tcpdump is missing. Every benchmark should report the same way, so that its results can be compared.

Right now each benchmark's main calls FindTcpdump, starts Tcpdump, and keeps its own withTcpdump flag. After the flood it sleeps 1500ms before Finish, because tcpdump only hands over a ring block when the block is full or after its one-second timeout. It then formats the offered line and the tcpdump line itself. The window program's copy of the tcpdump line lacks "received by filter" and has no "not installed" branch. I want Tcpdump to own this lifecycle. It gets a running member, set by StartIfInstalled. StopAfterLastBlock does nothing unless running, and otherwise sleeps and calls Finish. PrintComparison(sent) prints either the fuller line or the "not installed, no comparison" message. A free function, PrintOffered, builds the offered line from FloodOptions and FloodResult.

Keeping running inside the struct, and not returning a flag for each caller to carry, removes the chance of a caller forgetting the guard. Both mains switch to these calls. Anything else that uses Tcpdump directly probably still works, since Start and Finish remain public, but that needs a look. A test should check three things: the "not installed" output, that nothing sleeps or finishes when tcpdump did not start, and that the percentage stays 0 when sent is 0.